The EXP writer leads every jump record with 80 02. Other embroidery programs read 80 02 as a sewn stitch, so designs we export lose their jumps, and the machines stitch across gaps that should be moves. Jumps should be written in the form other software reads as a jump. Our own reader must still read the files we write back as jumps, with their deltas unchanged.

Today exportExpDesignToData writes a jump as the 0x80 0x02 escape followed by the two signed delta bytes. In the test, the jump of (5, −5) comes out as 80 02 05 FB, and the jump of (126, −126) as 80 02 7E 82. Colour changes already use 80 01 plus four zero bytes, and plain stitches are bare delta pairs, so those stay as they are. I plan to change only the second byte of the jump lead-in, from 0x02 to 0x04. The layout of the record and the delta bytes stay the same, so files keep their size.

The reader's side still needs a look. If readExp only treated 80 02 as a jump, the files we now write would read back wrong, so it has to recognise 80 04 as a jump. The test should pin down three things. First, the exact exported bytes, with 80 04 leading both jumps. Second, that reading those bytes back gives six stitches. Third, that indices 1 and 5 are flagged isJumpStitch, and that the last one keeps deltaX 126.